The disc title list shows only the stored frame size, such as "720 x 576". DVD pixels are not square, so the user cannot tell whether a title is shown at 4:3 or 16:9. The frame size column should also give each title's display aspect, for example "720 x 576 (16:9)". It should read 4:3 when the plug-in does not report an aspect, since that is DVD-Video's default.

Today OpenDisc builds FrameSizeText from info.Width and info.Height alone. The title info block now carries DisplayAspectX and DisplayAspectY in the eight bytes that used to be reserved. Older plug-ins leave both zeroed, and a plug-in may give nonsense. The header provides TitleDisplayAspect, which falls back to 4:3 unless both values are positive and at most 1000. I will build the text through that helper rather than reading the fields directly, so a half-set ratio like 16:0 or a negative value shows "4:3" and not garbage.

I will put the formatting in a small public DisplayAspectText so it can be tested on its own, and append it to the size in parentheses. The row's header comment has to change to the new form, and so does the existing "720 x 576" expectation. Tests should pin down rows on a disc that mixes 4:3 and 16:9 titles at both 576 and 480 lines. They should also cover the text for a zeroed block, a half-filled ratio, a negative value and a full 16:9.